When a new lookup is started from inside another lookup's answer callback, the resolver should reuse the UDP port the first one used. Once the loop goes idle, the next lookup should get a fresh port. This avoids socket churn during chained lookups without holding a port open after activity stops.

The UDP side probably handles its socket in one of two ways, and I need to check which. It either opens a new socket per query, which churns ports when callbacks chain lookups such as A then AAAA. Or it keeps one socket for the context's whole life, which pins a single source port across unrelated bursts. Neither matches what I want. The socket should stay alive while work is still queued or being started from callbacks, and be released once nothing is pending. The next burst then binds a new port. I tie release to the point where the context has no outstanding queries after callbacks run, not to a timer. This makes reuse inside a callback deterministic. The release has to happen after the callback returns, so a query issued inside it still finds the socket open.

The test uses a single nameserver with one attempt. The first query's callback issues "aaaa.test". The test checks that the follow-up is received, then runs a separate "a.test" resolve. The server log, filtered on "udp" and "a.test", also matches "aaaa.test", so exactly three lines are expected. The first two ports must be equal and the second and third must differ.